The picture tool's `show` command does not actually show anything. It loads the picture, then prints "show is not available in this build" and exits with status 1. I want `show` to display the picture in the terminal the way the virtual PC's screen would look, honouring the chosen graphics mode, screen mode and background colour. It should wait for a key, then return the terminal to its previous state and exit cleanly. This lets people preview picture files without starting the whole program. Bad graphics-mode names and non-terminal use should fail with clear messages.

Right now `show` parses its arguments and calls `load_for_tool` on the picture path, returning 1 if that fails. Even when it succeeds it only prints a "not available" line and returns 1. The `Arguments` struct already carries `graphics`, `mode` and `background_colour`, but `show` never uses them. The terminal presenter, the `Pc` platform object and the graphics kernel all exist in the project, so the job is mostly wiring.

I'll reuse the real presentation path instead of writing a separate renderer in this tool. That means opening a `TerminalSession`, wrapping it in a `TerminalHost` with the chosen protocol, and building a `Pc` from that host, a `RealClock` and `PosixProcessServices`. Then I set the graph mode and background colour and copy the loaded frame into the frame buffer, so the output matches what the program itself draws. The graphics kernel probably expects a font before `setgraphmode`. Since this tool draws no captions, installing an empty `Font8x8` should be enough and avoids needing a driver file. I still need to check that the kernel accepts an empty font.

The graphics option arrives as a string, so I'll map "auto", "kitty", "sixel", "iterm2" and "symbols" onto `GraphicsProtocol`. Anything else prints an error plus the usage text and returns 2, and I'll do this check before loading the file. Loading the picture comes before any terminal setup, so a load failure still leaves the terminal untouched. If stdin or stdout is not a tty, the raw-mode session makes no sense, so I'll refuse with a message. If `TerminalSession::open` fails, I'll report its error. `getch` can throw `TerminalInputEnded` when input closes, and that should count as a normal exit. I'll reset the session explicitly before returning 0 so the terminal is restored before the process exits. The headers for `isatty` and the platform and presenter types need including. The build target for this tool probably needs to link the presenter and platform libraries, which I still need to check.

Tests should cover these cases: an unknown graphics name returns 2 with the usage text; a missing file returns 1; non-tty stdin or stdout returns 1 with the terminal message. The interactive path is harder to test automatically.